A trip whose text runs longer than one printed page breaks the logbook report. A very long purpose produces a row taller than the page, and that row is drawn from its top straight down past the footer and off the sheet, so part of the text is lost. Such a row should go on over the following pages instead. Every character should be printed, no line should run into the footer, each page should keep its heading and footer, and the next trip should follow normally. The page count in "Seite N von N" must stay correct, in portrait and in landscape.

Today `ReportBuilder::Pages` walks the rows with their precomputed heights. When `y + H >= limit` it starts a new page: page break, heading, the summary block on the first page only, column header and footer, and then `limit = m_content.bottom - 3 * m_h9`. After that it draws the whole row with `DrawRow` and advances `y` by `H`. Nothing checks whether `H` fits on a fresh page. A row taller than the usable area is drawn in one piece and runs over the footer and past the page. `DrawCell` has the same blind spot: it draws every line of a cell at `rect.top + i * m_h9` with no lower bound.

The fix is to cut such a row between its text lines. I first pull the new-page block out of the loop into a local lambda, so the row loop and the continuation of a split row start pages the same way. For each row I work out its line count as `H / m_h9 - 1`, which matches the half line of padding above and below that `DrawRow` leaves (`top = y + m_h9 / 2`). I should check that `RowHeight` really gives a whole number of `m_h9` per row, since each part is drawn with height `(n + 1) * m_h9`. Then I take as many lines as fit before `limit`, draw that slice, advance `y`, and if lines remain I start a new page and go on. Every page must take at least one line, or a page that cannot hold even one would loop forever, so the shrinking stops at `n > 1`. A row that fits keeps `n == lines` and is drawn exactly as before. A row that does not fit on the current page still moves to a fresh page first, so the split only happens on a fresh page. A row with zero lines gets one `m_h9` band and ends the loop at once.

`DrawRow` and `DrawCell` take a line range `[from, to)`. `DrawCell` still picks fonts for the whole cell, because the size and boldness come from fitting groups of wrapped lines together. Slicing after that choice keeps a continued part in the same font as its start. Only the vertical position changes, to `(i - from) * m_h9`. I give `DrawCell` defaults of 0 and `SIZE_MAX`, so any other caller keeps drawing whole cells. That needs `<cstdint>`. The loop clamps to `std::min(to, lines.size())`, so columns with fewer lines than the purpose simply draw nothing in later parts.

Each part keeps the row's band colour, since `banded` only flips once the whole row is done. `firstRow` is true right after a new page, so no rule is drawn at the top of a continuation. Shrinking the font to squeeze the row onto one page or cutting the text short were other options. Both lose readability or content, and the report has to show the full purpose.

The split must also happen in the counting pass. `Pages` runs once without drawing to get `total` and once with drawing. Because the splitting lives inside `Pages` and depends only on heights and `limit`, both passes give the same count, and the "Seite N von N" heading stays right.

The test adds a trip whose purpose is 10000 'x' characters between two normal trips, in portrait and landscape. It checks that there are at least three pages and that the last heading reads "Seite N von N" with the real count. It also checks that the 'x' text items add up to exactly 10000 characters, that none of them reaches below the top of the "Erstellt mit" footer on its page, and that the following trip "Letzte Fahrt" appears exactly once.